When a show fails to load because its script throws, the author's mode has no record of which files that attempt touched. It cannot watch them, so fixing a broken script or a missing file does not trigger a reload. Failed loads should remember every file they looked for, found or not.

Today loadShow builds a fresh show and a ScriptHost, then calls runFile on the show's path. If the script throws, the exception leaves loadShow and nothing about the attempt is kept. After a successful load the watcher can probably learn the files from the live show, but a failed load has none to offer. The files that matter most are then the ones nobody records: the chunk the author is editing and any file the show sought but could not find.

I catch everything around runFile. The handler stores host->chunkFiles() and the paths from showFilesSought(*fresh) in a new member, filesOfFailedLoad, then rethrows. Error handling and reporting stay with the caller. A load that returns normally clears the list, even when status is 2, so a stale list does not outlive its failure. The header needs <vector> and the new member. The watcher code that reads this list still needs writing elsewhere. A test should check that a throwing script leaves both chunk files and missing sought files in the list, and that a later successful load empties it.